The measurement sheets in a report each work out for themselves which way the survey runs, for its own curve and for the earlier survey's curve. That direction decides where a curve breaks because the positions turn. It should belong to the whole report: the current survey's direction should be the one the report already uses for it, and the earlier survey's direction should be settled once from where the comparison placed its rows. Every sheet should then draw both curves the same way.

Today the sheet painter has a local template, Direction, that walks rows 1 to GetRowCount() through a position callback. It takes the first and last non-NaN position and returns -1 when the last is below the first, otherwise +1. The painter calls it twice: in its constructor with At(r) for the current survey, and in PotentialCurves with Comparison(r - 1) for the earlier document's rows. So every sheet does its own scan. The current survey's direction is also derived apart from SurveyDirection, which I expect the rest of the report relies on. If the two ever disagree, say because At places rows differently from the survey's own record, the breaks on the sheet do not match the report.

For the current survey I set m_direction from SurveyDirection(m_v.rows) and drop the local scan. I don't want to move the template somewhere shared, because the comparison direction depends only on comparisonPositions, and those are known once in SReportContent. There I find the first non-NaN entry from the front and the first from the back, and I set comparisonDirection to -1 only when the later is strictly below the earlier. The default stays 1, so an empty vector, all NaN, or a survey that stands in place still count as forward, as before. If a non-NaN entry exists from the front, the search from the back also finds one, so dereferencing it is fine. The value goes through SSheetInput next to comparisonPositions, and only when a comparison exists. Native comparisons never use it.

A test should cover an earlier survey whose paired positions fall, so its dotted curve is drawn as one run and not broken at each row. It should also cover all-NaN and equal endpoints giving +1, and a current survey whose SurveyDirection is backward.